The reading and writing benchmarks report only absolute wall-clock times. On a shared or busy machine those numbers drift from run to run, so it is hard to tell a real regression from noise. I want each read and write benchmark to also measure generating the largest run in the same loop, and to report the work's cost relative to that. Load then affects both measurements about equally, and the comparison stays meaningful. The relative figure should resist a few outlier iterations. The slower benchmarks also need enough iterations for that figure to be worth trusting.

Today BM_ReadSheets, the writing helper behind the four text and actor writers, BM_WriteFoundryModule and BM_ReadJson each run their own `for (auto _ : state)` loop under automatic timing and call `perSheet` with the byte count at the end. The module benchmark pauses timing around `fs::remove_all` and sums file sizes only after the loop finishes. BM_ReadJson and BM_WriteFoundryModule are pinned to 3 iterations. The only reference point is the separate BM_Generate benchmark, which runs at a different moment and under whatever load happens to exist then. Comparing the two says little when the machine is busy.

I want one helper that does all of this, templated on a `work` callable that returns the bytes it produced. In each iteration it times `runGeneration(largestRun(), random, out)` using a reproducible `Pcg32RandomSource` with seed 3 and a `SheetWriter` into a local string, which mirrors what BM_Generate does. It then times `work()` immediately afterwards with `steady_clock`. Running the two back to back within one iteration is the point: any slowdown in that window hits both. I could have read BM_Generate's result or used pause/resume timing, but neither keeps the two measurements close together in time. I report `generate_ms` as the mean generation time, `ratio` as total work time over total generation time, and `median_ratio` as the middle of the per-iteration ratios, found with `nth_element`. The median resists a single iteration hit by a load spike.

Because the loop now also spends time generating, automatic timing would count generation as part of the benchmark. So I switch every affected benchmark to `UseManualTime()` and call `SetIterationTime` with only the work's duration. That keeps the reported per-iteration time comparable to what it meant before. `perSheet` still gets the bytes, now taken from the last `work()` return.

The module benchmark needs some restructuring. `fs::remove_all(module)` now sits inside the timed work, since manual timing has no pause. That slightly inflates its time, but it is cheap next to LevelDB compaction. The byte count moves inside the lambda, so every iteration walks the directory, and that walk is timed too. This is a small cost I accept so the lambda can return the size. On error the lambda calls `SkipWithError` and returns zero instead of breaking. Google Benchmark ends the loop after a skip is flagged, so the loop still exits. It is probably worth checking that the counter code afterwards behaves sensibly in that case. `ratios` is always non-empty once the loop has run at least once. If the very first iteration is skipped, a ratio has still been pushed, so indexing `ratios.size() / 2` is fine.

Iteration counts change so the median means something. BM_ReadJson and BM_WriteFoundryActors are set to 10, and BM_WriteFoundryModule to 5, which is as many as its disk cost allows. The others stay automatic, but generation time no longer counts toward the framework's iteration budget, so their wall time grows. This file now needs `<algorithm>`, `<chrono>` and `<vector>`.

For verification, I run the suite and check three things. The reported times stay near the previous absolute numbers. `generate_ms` lands near BM_Generate's time. `ratio` and `median_ratio` remain stable when I add background load, while the absolute times move. Each benchmark should also still report the same bytes per sheet as before.